The encoder works out which coefficients of each block are significant while it quantises. It then discards that, clears all 64 cells, and has the block coder rescan the cells to find the nonzero ones again. That work is repeated for every block. The quantiser should hand the block coder its nonzero positions directly, so per-block encoding gets cheaper.

Today the block quantiser returns only the last significant index. QuantiseSignificant zeroes the block with vector stores before writing DC and the significant cells. Afterwards WalkAc calls NonzeroCells on the coefficients up to `last` to rebuild a mask that the quantiser already had as `significant`. I want the BlockQuantiser signature to return a small struct holding the AC nonzero mask (bits 1..63) and L. This lets the fused path skip both the clear and the rescan. The mask is only right if a significant value never quantises to zero. That holds while each stored quantiser is at most the one that sets the threshold, as it is in the encoder's tables. In that case the magnitude is at least D, and (magnitude + D) / 2D is at least 1.

Because unmarked cells may now hold junk, the contract has to say so. Callers that keep all 64 cells must clear the block first, so I am splitting the clear out into ClearBlock. The lane path keeps returning `.last` after clearing. CodeBlockOf, CountSequentialBlock and WalkAc take the mask instead of scanning for it. The test should fill the output with junk, then check that DC and the marked cells match the portable result, and that the mask equals the portable block's nonzero AC cells.